The FTP benchmark, which compares our transfer loop against plain libcurl, starts its pyftpdlib test server by hand. It forks, execs python3, reads the port line from a pipe, and later kills and reaps the child itself. Other benchmarks will probably need the same local FTP server, and copying this raw process handling into each one is error-prone. I want starting and stopping the test FTP server to be a reusable piece of the shared benchmark helpers. The benchmark itself should only ask for a server on a root directory, take its port, and have it stopped cleanly when done.

Right now main() works out the path to tests/ftp/ftp_test_server.py from __FILE__. It opens a pipe, forks, and in the child dups the pipe onto stdout and execl's /usr/bin/python3 with --root, --log and --lifetime 300. The parent reads one line and parses the port with atoi(line + 5). At the end it sends SIGTERM, waits, and fcloses the stream. There are rough edges. The child never closes its original pipe fds before exec, and the parent keeps the read stream open for the whole run. If the server fails to start, main returns 1 after mkdtemp without cleaning up. None of this can be reused.

I'm moving this into a LocalFtpServer class in the shared timing-helpers header, inside velmorant::bench, and adding signal.h, filesystem and stdexcept there. The constructor builds an argv vector so callers can append extra script options, and it execs with execv. It closes both pipe ends in the child and closes the read stream once the port line is read. On failure it throws runtime_error with the same message about python3-pyftpdlib. The destructor does the kill and waitpid. Copying is deleted so the pid can't be killed twice. Since the script path is still computed from __FILE__, it now resolves relative to the header. That header probably sits in a directory beside tests, so the parent of its parent should still be the repo root. I'll confirm that. The lifetime becomes 600.

In the benchmark I hold the server in a unique_ptr and call reset() before fs::remove_all(dir). That way the server stops before its root directory is deleted, which keeps the old ordering. The signal.h and sys/wait.h includes go away from here, and memory comes in. A quick check is that the benchmark still prints both RESULT lines and leaves no python3 child behind.